`kansu plot` draws only the curves of a report. Users want the roots and extrema circled and the poles marked with dashed lines, taken from the formula recorded in the report, through a `--marks` option. Runs whose formula cannot be searched should get a note on standard error instead of failing the plot.

Today `Parse_PlotOptions` knows `--all`, `--term`, `-o`, `--run` and the range options among others, and it records the first argument it does not understand as a bad argument. `Run_Plot` writes the SVG and calls `Tell_Skipped`, then may draw on the terminal. I'll make `--marks` set a plain `marks` flag. I won't install a finder in the parser, because finding marks means parsing the report's formula again with the app's machinery. `main` can plug `Find_CurveMarks` into `request.mark_finder`, and the plot code keeps only the empty-or-not check. `Build_Picture` then adds marks for explicit runs and sets `picture.marks_skipped` for any drawn run it can't search, such as a polar run or a user function the plot does not load.

In `Run_Plot`, after `Tell_Skipped`, I print one `PLOT_MARKS_SKIPPED` line with the prefix and report name. It goes to error_out, so the SVG on standard output (`-o -`) stays clean. The test should count `<circle ` elements and dashed lines for tan and a*cos. It should check that no marks appear without the flag, that a polar report gets exactly one "no marks" word, and that a user-function report still yields a valid SVG on stdout.